In the QNHomeModel reply reader, the count helper does its own whole-number check, range check and drop note by hand. It should use the shared jsonread way of reading a bounded count, so rejection and reporting match the other readers. Valid counts should read exactly as before.

Today countOf returns nullopt for a nil value without noting anything. Otherwise it takes jsonread::wholeNumberOf and resets the result if it is below zero or above std::numeric_limits<int>::max(). If nothing is left, it calls noteDropped with "QNHomeModel" and the key plus " values out of range or of the wrong kind". It then narrows to int. This is hand-rolled bounds-and-report logic that probably exists in similar form elsewhere, and I want one place to own it. I will call jsonread::shownNumber with the int maximum, NoNumber::Unknown, the same component and the same message. Since a valid count is never negative, I map any negative result to nullopt.

This depends on shownNumber behaving as I expect, which I still need to check. It must treat the maximum as inclusive. It must report an Unknown outcome as a negative value. It must call the drop note itself for wrong kinds and for values out of range, including values below zero. The nil early return stays as it is, so a missing value is still quiet. Tests should cover 0, the int maximum, one past the maximum, -1, a fraction, a string and nil. Each should give the right count or nullopt, and a note should appear only for the bad non-nil inputs.